Each character of a text line is drawn from its own glyph texture with its own bind and draw, so a screen of text costs one draw call per character. Text should instead be drawn as one batch from shared glyph pages, with exactly the same pixels as today. That has to hold when the driver's largest texture edge is small, including edges too small to hold a glyph on a page. It also has to hold when a glyph carries its own alpha. Emptying the surface cache must not make the shared pages grow or leak textures.

Today a text node keeps one cached glyph texture per character and places them side by side. Drawing walks those textures and issues a textured draw for each one, so the number of draw calls grows with the length of the text. I want the glyphs copied into shared atlas pages that the engine owns. The node would then build its quads once when the text changes and hand them to the engine as a single batch: one bind and one draw per run of quads on the same texture, coloured and faded the way DrawSurfaces does it. The benchmark should report draw calls per frame so the saving can be measured.

Batching by page is the natural choice because pages hold many glyphs, but page size depends on the largest texture edge. At 64 pixels a page holds only three glyphs, so a line spans several pages and the batch has to switch textures within one text. At very small edges a glyph part plus its border does not fit on a page at all. Those parts must be drawn from their own textures inside the same batch, not dropped. At 8 pixels that means every part, and I expect no pages to be made then. The other edge case is a glyph that has an alpha of its own. That alpha replaces the current one for that glyph alone, which a single batched draw cannot express. For such glyphs I fall back to drawing each character separately.

Around this, the engine needs the atlas as a member, built with the engine, freed in Dispose before the ledger is told the context is gone, and reachable from tests. The atlas also has to cooperate with the surface cache. When every glyph on a page has been deleted by FreeAll, the page should be refilled rather than a new one added. Changing alignment must also rebuild or shift the batch, so SetAlignLeft can no longer be a plain setter.

The tests need a fixture helper that reopens the engine with a given largest texture edge and shows an empty 2D scene. With that, the first test draws a line at the default edge, records the lit columns as a reference, and expects exactly one page. It then reopens at 64 and expects the same pixels and more than one page. Emptying the text, calling FreeAll and setting it again three times must leave the page count and the live texture count unchanged and the pixels identical. At edges 16 and 8 the pixels must still match the reference, and after 8 there must be no pages. In the alignment test, setting every glyph texture's alpha to 0 must leave no lit pixel, which proves the per-glyph alpha path.